A profile can hold mail-server accounts, such as IMAP, beside its embedded stores. Logging on to such a profile today ignores those accounts. Their stores, folders and messages cannot be reached through the session by ID. A profile with no embedded Outbox has nowhere to save outgoing mail, even when it has an account that could take it.

Logging on should open every account of the profile, and if any account fails to open, the whole logon should fail. A session that joins an existing logon should share the accounts already opened rather than open them again. Lookups by store, folder or message ID should find the accounts' objects. Name resolution from inside an account should use the session's address lists.

Today `SessionImpl::Logon` picks a profile. It does this either by joining the session already logged on when NewSession is not true, or by choosing among the loaded profiles. It then builds a fresh `SessionState` from the db, profile rid, name and user name. `Outbox`, `GetInfoStore`, `GetFolder` and `GetMessage` look only at the profile's embedded stores and the folders and messages tables. Nothing ever asks the store layer for the profile's accounts, so an IMAP account configured on a profile is invisible. An Outbox lookup on a profile without an embedded one raises NotFound.

I want the accounts to be opened during logon and kept on the session state, so that every session object sees the same connections. For each entry that `profileAccounts` returns, I build an `AccountLogon` and hand it to `openAccount`. The password is the stored one, or the logon's ProfilePassword when the stored one is empty. The cache path is a per-account file named from the entry's rid, placed in the directory of the database file. The user name is the session's. The resolver closes over the session state so that Recipient.Resolve inside an account searches the profile's address lists through `findEntries`. The accounts are held by that same state, so a strong capture would form a cycle. I capture a weak pointer instead, and return nothing if the state is gone.

`openAccount` throws `mapi::Error` on failure, so the ordering inside Logon matters. At the moment `backend_->detach(this)` runs before the new state is built. If account opening threw after that point, the session would lose its existing logon. I move the detach down so that it runs after the accounts are open, just before `state_` is replaced. A failed logon then leaves the previous state attached. The accounts are opened inside a helper in an anonymous namespace, which keeps Logon readable.

Joining matters too. When this session joins the profile of `firstLoggedOn()`, it should reuse `other->state()->accounts` rather than log on to the server a second time. So I record the joined session's account vector when I choose its profile. I copy it instead of opening new accounts. The sessions then share the same `AccountSession` objects.

For lookups, `GetInfoStore` falls back to an account whose `ownsStoreId` matches, after the embedded stores. `GetFolder` and `GetMessage` ask the accounts first, because an account's IDs will not appear in the SQL tables. When a store ID is given, I skip accounts that do not own it. When it is blank, I try each account, relying on the contract that `folderById` and `messageById` return empty references for IDs that are not theirs. Otherwise the existing SQL path runs unchanged. `Outbox` keeps its embedded search and only then uses the first account's outbox, before raising NotFound.

Tests should cover several things:
- Logon on a profile with an account calls the installed opener with the expected password fallback and cache path.
- An opener that throws fails the logon and leaves any earlier state attached.
- A joining session receives the same account objects.
- The resolver returns empty results once the session state is gone.
- Folder, message and store lookups reach the account and honour a mismatched store ID.
- The Outbox fallback applies only when no embedded Outbox exists.

I also still need to check that `SessionState` carries an `accounts` member.